When the test program runs under Wine on the offscreen platform, it finds no window fonts, because Qt's offscreen platform on Windows looks in only one font folder. The test runner needs a way to point it at the folder holding the window's fonts. That way, text-measuring tests behave as they do elsewhere.

Today the test main picks a platform through FILSOK_TEST_PLATFORM and otherwise sets QT_QPA_PLATFORM to offscreen before anything else starts. On Windows, Qt's offscreen platform knows the fonts of a single folder. The usual way to name that folder is QT_QPA_FONTDIR. Under Wine the runner cannot set it for us, because Wine hands the program none of the caller's QT_ variables. So the tests probably see no usable fonts, and any layout or text measurement drifts.

I follow the pattern the platform setting already uses. I read a project variable, FILSOK_TEST_FONT_FOLDER, which does pass through, and copy it into QT_QPA_FONTDIR before the application exists. When it is empty or unset I leave QT_QPA_FONTDIR alone, so Linux runs and runs that set Qt's variable directly keep working. The Wine runner script still has to export the new variable. A check worth having is that a label's text width under Wine matches what the same test expects on other systems.